The club finances have no season-level accounting. The game cannot give a statement's "Saldo:" or check that every movement of cash has its ledger line. It also does not pay the new-game start money, the cup entry money or the divisional sponsorship, and it does not reset the ledger when a new season starts. Without these, club cash drifts unexplained and computer clubs never restart with fresh funds.

Today the ledger header has the per-match gate money and `paga_premio`. Those move cash and book their ledger lines, and that is all. There is nothing that adds the lines up into a season balance. There is nothing to remember what each club held when the season began, so the world checker cannot prove that cash equals start plus balance. Because of that, a stray cash movement with no ledger line would go unnoticed. I want a balance function where money in is gate money, sales, prizes, sponsorship and borrowing net of the `emprestimo_inicio` baseline, and money out is the rest. I also want a per-club starting cash computed backwards as cash minus that balance times `escala_dinheiro`. Computing it backwards, instead of snapshotting the cash, lets me mark it after loading a game or after sponsorship that is "already in" the starting cash.

The season start has to clear the ledger but keep the loan, which becomes `emprestimo_inicio`. It also raises `cd`/`ct` to at least 80 and recomputes the weekly bills. A computer club's cash is then overwritten to 12 000 000. That overwrite is not a ledger movement, so the stored start must shift with it, or the checker fails. Only clubs below `num_clubes` are in play, and foreign clubs get nothing. Tests should pin these down: the sponsorship table, including out-of-range divisions falling back to the 0 value; the cup amounts; the loan carry-over; and the cash identity after mixed `lanca` calls. The checker also needs the new invariant.